Restoring a backup or initialising the database while another program is in the middle of writing to the same data file goes ahead anyway. The other program's unfinished work is lost, and its journal is left beside the file that replaces it. Restore and initialise should refuse in that situation and leave the data file exactly as it was, with a message saying why. Once the other program has finished, the same restore should succeed. Users run this alongside other tools, so they should not silently lose or corrupt anyone's data.

Today `settleDataFile` opens the data file with `OpenDataFile` so the engine can roll back any journal left by an interrupted write, then closes it. If the open throws a `DbError`, it swallows the error, because a damaged file is a legitimate reason to restore. It never checks whether a live writer is holding the file, though. A foreign process that has begun `BEGIN IMMEDIATE` and not committed has a journal that is still in use, not a leftover. `InitialiseDatabase` and `RestoreDatabase` then write a safety copy and replace the file, which discards that writer's work and strands its journal next to the new file.

I want `settleDataFile` to return a reason string, empty when it is fine to proceed. I keep the connection in a `std::optional<Connection>` so the open failure can still return empty and skip the probe. After a good open, I try `BEGIN IMMEDIATE` followed by `ROLLBACK`. That takes the reserved lock that another writer would hold, so it fails exactly when someone is mid-write. When it fails, the `DbError` message becomes the reason. I chose this over a check for a journal file, because a journal can be a stale leftover that opening would roll back anyway, and only the lock tells me whether a program is actually writing. Both callers bail out before `WriteSafetyCopy` runs. Initialise prefixes the reason with its "数据库没有改变" text, and restore prefixes it with its existing `failed` prefix.

A test should hold a foreign `BEGIN IMMEDIATE` with an insert pending and then call restore. It should check that the outcome is not ok, that the message is non-empty, and that the journal still exists. After the writer goes away, the file bytes and the in-memory table count should be unchanged, and a retry of the restore should succeed.